Stopping, suspending or resetting an instance from its menu takes effect at once, with no question asked. The same operations from the overview buttons ask for confirmation, but there the confirm button takes the focus, so a stray Enter runs them anyway. One mis-click or keypress can stop a running VM and close its tunnels. Stop, suspend and reset should ask first wherever they start. In that question, Escape and Enter should both cancel, and only the confirm button should go ahead. A cancel must leave the VM and its tunnels exactly as they were.

Today the confirmation lives only in runInOverview. When the Lifecycle has a confirmTitle, it composes the message with the instance name and awaits confirmAction. It gives up if the answer is no or if request.shown is no longer alive. runFromMenu skips all of that. It goes straight to closing the tunnels when disconnectFirst is set, then starts the operation without awaiting it. On top of that, confirmAction looks up "overview-confirm-ok" with findByName right after showing the dialog and grabs focus on it. That is why Enter confirms, and its comment says so. Both halves put a running VM one keystroke from being stopped.

For the focus, I'll delete the grab_focus call and rely on the dialog frame, which I expect to focus Cancel. I need to confirm that showDialog really lands focus on "overview-confirm-cancel", because the new tests will assert has_focus on it. With the lookup gone, the widget_search include is no longer used in this file. I'll reword the comment to say that Enter never runs the operation.

For the menu, I don't want to copy the confirmation block into runFromMenu. I'll pull it into a small coroutine, confirmed, that takes the Lifecycle and the request. It composes the message, awaits confirmAction on request.context.root, and returns yes only if request.shown is still alive. Both runners then get the same one-line guard: if a confirmTitle exists and the answer isn't yes, return. The composition stays outside the awaited call because a braced list inside a co_await expression breaks the compiler, and I'll keep the comment that says so. The aliveness check belongs inside the helper, so that a view torn down while the dialog is open can't go on to run the operation from either path.

The short-circuit matters. The helper is only awaited when confirmTitle is non-null. Start and any other operation without a question still run synchronously up to their first real suspension, and keep announcing themselves through the snackbar at once, which the existing menu tests depend on. For stop, suspend and reset, the question must come before closeTunnels in runFromMenu. A cancel then leaves the tunnels open, not just the VM running. I'll also update the runFromMenu comment, and drop "in the grid" from the Lifecycle field comment, since the confirmation is no longer specific to the grid.

The tests need to follow. The menu choice tests drive every action and expect the choice to be ready after settling. For stop, suspend and reset they now need a step that clicks "overview-confirm-ok". The lifecycle-announcing test needs the same step before it checks the snackbar. The overview test that expects Enter to confirm has to be turned around: Escape and Enter both cancel, and only the confirm button proceeds.

The new tests should pin down the following. For each of stop, suspend and reset from the menu, the dialog appears with the right title, Cancel holds focus, and either Enter or the Cancel button closes it. In each case the operation is never called and an open tunnel stays open. In the overview, Escape and Enter on each of the three buttons cancel without calling the core operation, and clicking the confirm button does call it.